The capability-analysis fuzz harness checks each entry's statistics table only for internal consistency. It confirms that no value is inf or nan, that counts lie between 0 and n, and that below plus above makes up out. It never compares the table with the entry's actual values. A table can therefore report a wrong "n Below Spec" or "n Above Spec", or a Low/Median/High out of order, or a negative Std Dev or Range, and the harness still passes. The harness should check these figures against the entry's own sample values so that miscounts and impossible orderings are reported.

Right now `CheckRows` gets the parsed rows and n and nothing else. It checks that no row text has an inf or nan word, that every count out of specification is between 0 and n, that below plus above equals out, and that the percent rows are sane. All of that is consistency within the table. A harness limited to that cannot catch a table that counts the wrong numbers. One likely cause is that the sigma estimates reuse or overwrite a shared buffer before or while the counts are taken. The counts stay self-consistent even though they describe the wrong data.

I plan to pass the entry's values into `CheckRows` and recount. The fuzz driver already has the sample in `SampleX`, apparently 1-based, so I copy elements 1 through n into a separate vector right after the table is produced and before the sigma checks run. Copying at that point matters. If I read `SampleX` inside the check instead, I would be comparing against whatever the later code left in the buffer, and that is exactly what I don't trust. When n is 0, I pass an empty vector and avoid touching the iterators.

Inside `CheckRows` I use `std::count_if` over those values to recount strictly below `SpecLimits.LSL` and strictly above `SpecLimits.USL`, and compare each result with the reported row. A row that is absent is simply skipped. The strict comparisons assume the table treats a value equal to a limit as in spec, and I still need to confirm that against the counting code. I also add ordering checks that need no recount. Low must not exceed Median and Median must not exceed High when all three are present, and Std Dev and Range must not be negative. Reading the spec limits from the global `SpecLimits` assumes they are still the values the table used, which is probably true because nothing in between resets them.

The call site is the only caller I need to update, and the signature gains a values parameter. The harness should now fail whenever a printed below or above count disagrees with a direct recount of the sample, and whenever the order statistics or spreads are impossible. Cases with n equal to 0 should recount zero below and above, and a new check whose rows are hidden should not run.